The rule sets cover only four-handed play: the designed rules, standard partnership pinochle and the 80-card double-deck game. Three-handed auction pinochle is missing. In that game a widow is dealt, the high bidder plays alone against the other two, and it has rules of its own: who melds, whether trump may be laid away, how a concession pays, and whether it is scored as a points game or by the classic settlement, doubled in spades. These rules should become a fourth named preset whose variants can be saved, read back and shown like any other rule.

Today a RuleSet is a GameForm plus one named field per variant. There are three presets, Designed, Standard and DoubleDeck, and RuleFields() returns a fixed 21-entry table. That table is the single place that names each field for the dialog, the text and the settings. Nothing in it can say that the bidder plays alone or how a lone bidder's hand is settled, so the three-handed game cannot be expressed.

I'm adding five booleans to RuleSet for that game: bidderMeldsOnly, layAwayTrump, concedeToEach, pointsGame and spadesDouble, plus a ThreeHanded() preset. Each variant stays one named field, the way the struct's comment describes, and is not hidden behind the form. The form already has a seats value, so the table gains a "seats" entry limited to 3 or 4, along with the five switches. That brings it to 27 entries, and the array size changes in the header and in the table together. Name() learns "Three-handed", and any changed set with three seats reads "Three-handed, changed". RulesFromSettings probably needs to pick the three-handed defaults when seats is 3, the same way copies of 4 picks DoubleDeck. The Game window does not deal three seats yet, so its list of fixed fields must name these new ones and keep them from being offered as game variants.

Tests should pin down whole hands scored by the classic settlement and by the points game. Those hands should include a set in spades with and without doubling, and a concession paid once versus paid to each opponent.